A save that lists its folders' items itself first collects every item of every folder, subjects included, in memory. It does this so the progress can run once over the whole save. On a large PST that memory grows with every item's subject. The save should be able to hold those rows in a form of its own and keep far less in memory. The existing listing must still behave as it does now.

Today ListFolderItems takes the folder's listed item nodes from FolderItemNodes and reads each item's summary inside a per-item callback. When a summary cannot be read, it falls back to SetSummaryFailureDefaults. It then pushes {node, subject} into a vector of ListedItem and returns that vector. The save job keeps one vector of SaveItem per folder until it writes, so every subject of the whole save sits in memory at once. The job now wants to put subjects into a spool in the work folder instead, so it needs the rows handed out one at a time.

I'll add an overload with the same arguments plus fnRow, taking the node number and the subject as an rvalue. The original becomes a thin wrapper that pushes into its own vector. That keeps one copy of the reading logic and leaves existing callers untouched. A header comment should promise rows in listing order. I need to confirm the per-item callback runs in order on a single thread, since the reads themselves happen on every core, and fnRow will probably append to a spool. A stop should still just cut the rows short. Tests should check that both overloads give the same rows in the same order, and that an unreadable item still appears with its default subject.